The shared state that the main window and the note windows work from still exposes its two central members under French names, `liste` and `fichier`, while the rest of the code around them reads in English. Examples are the `TaskList` and `TaskFile` types and functions such as `showNote`, `closeNotes` and `withdrawDealtWith`. Anyone reading or extending the window code has to switch languages in mid-expression. The members should carry English names matching their types, `list` and `file`. Behaviour must not change at all: loading, saving, alarms, printing and note handling all work as before.

Today the main window and the note windows reach the task table and its backing file through `m_shared.liste` and `m_shared.fichier`. In the main window's constructor, the warning, resolved and removingTask signals of `jot::TaskFile` are connected through `fichier`, and the model signals dataChanged, rowsRemoved and modelReset through `liste`. The grid gets `liste` as the source model of its `GridColumns` proxy. `Form_Load` resets the list, points the file at the data directory, reads it in, merges the other writer's version and checks the placeholder row. Beyond that, the slot helpers, printing, exit saving, note closing and `f_test`'s cell access all reach into the same two members.

The need is purely one of naming. The members are French words in expressions otherwise built from English types and methods, beside a few French method names. I want `list` and `file`. The simplest route is to rename the members in the shared-state struct itself and then fix every use. I could keep the old names and add English aliases or accessor functions, but then the struct would carry two names for the same object, and the mixed reading would continue wherever the old spelling survives. A plain rename leaves one spelling, and the compiler catches any use I miss, so that is the choice. I also rename the parameter of the `slotOf` helper from `liste` to `list`, so the helper reads the same way as its callers. Method names such as `lire_liste`, `creer_fenetre`, `positionner_fenetre` and `preparer_rapport` stay as they are for now. Renaming them is a separate and wider step.

The things that have to move together are the struct declaration, probably in its own header, and every file that touches the members. That includes the main window's constructor and grid setup, its slot and note helpers, the menu code for printing, the code that closes removed tasks, the exit path that builds the save-failure message from the file's path and last error, and `f_test`. `NoAutoSave` and `mergeOtherWriter` take the shared object as a whole, but their bodies probably use the members too and still need a look. A stray `liste` in any of them would fail to compile rather than misbehave.

Since no logic changes, no new test is needed. The useful check is that the build succeeds and that the existing behaviour holds. Loading a data directory should still select row 1, and should clear the highlight when the list holds only its placeholder. Removing a task should still shift open notes up a row. File warnings should still reach the status bar. Any existing tests that name the members need the same rename.